When the user logs off or shuts Windows down, the character currently just disappears without closing properly, so its place is not saved and _LastAction never runs. The session ending should close the main window as if asked to. A cancelled shutdown should leave the character alone.

Win32Platform::HandleAppMessage on the application window already forwards an outside close to the main window's OnCloseRequest, wrapped in Guarded. Session-end messages are not handled there, so they probably fall through to DefWindowProcW. Windows then ends the process without the engine ever seeing a close, and the saved position and _LastAction are lost. I handle WM_ENDSESSION the same way the outside close is handled, but only when wparam is nonzero, because a zero wparam means the shutdown was cancelled and the app keeps running. I prefer it to WM_QUERYENDSESSION because that message only asks, and another application can still veto the shutdown. Closing at that point would lose the character on a cancelled log-off. If there is no main window, nothing happens. The return value is 0 either way.

The test sends WM_QUERYENDSESSION and then WM_ENDSESSION with FALSE to the application window, and checks that close_requests stays at 0. It then sends WM_ENDSESSION with TRUE and expects exactly one close request.